The upload dialog's give-up paths leave the "OK" button in the wrong state. When the write request or a data block is abandoned after the last retry, the error look is applied while the dialog still counts as transferring, so once "OK" should stay disabled during a transfer, it stays off after a failed upload. The give-up also leaves nothing in the log. The status, file-kind and timer values are bare numbers that are easy to misread. Wanted: after a time-out or failed block, the dialog is ready again with "OK" usable, and the give-up is logged.

Right now the dialog keeps its state in plain integers. m_nStatus runs from 0 to 3, where 2 means ready and 3 means transferring. m_nFileKind is 1 for the image and 2 for the settings file. The three timers are the literals 101, 102 and 103, repeated across SetTimer, KillTimer, OnTimer and StartTransfer. The status texts for a time-out, a failed block and completion are file-local strings. In both give-up branches of OnTimer, the request timer and the block timer, the order is ShowStatus, then ErrorLook, and only after that does m_nStatus go back to 2.

That order only worked because ErrorLook enabled "OK" no matter what. I want ErrorLook to enable "OK" only when no transfer is running, so it has to read the status. With the current order it would still see "transferring" and leave the button disabled, and the user would be stuck after a failure. So in both give-up branches I set m_nStatus to Ready before ShowStatus and ErrorLook, and I add a comment saying why the order matters. In those same branches I also have the socket log that it gave up, so a failed upload leaves a trace. The completion branch for timer 103 does not call ErrorLook. It hides the error icon and re-enables Cancel directly, so setting the status at the end of that branch is still fine.

Reordering would be easy to undo by accident if the values stayed bare numbers. A comparison like "!= 2" says nothing about which state it means. I am giving the header scoped enums for the status and the file kind, with std::int32_t underlying types, so the members keep their size and their values. I am also adding named class constants for the three timer ids. I keep those as ints rather than an enum because SetTimer, KillTimer and OnTimer take an int id. RemoteName and BuildWriteRequest take the file-kind enum instead of an int. RemoteName still returns the settings name only for Settings and the image name otherwise, so its behaviour does not change. The three texts move into a shared texts header, probably so that tests and any other code can compare against the same strings. I add a comment to the remote names noting that each is 12 characters, because BuildWriteRequest copies exactly 12 bytes and writes the later fields at fixed offsets.

One edge case is a late ACK after a time-out. StartTransfer already kills all three timers before it begins. Since the give-up paths now leave the status at Ready, a new transfer can start from there. The block-failure path also resets the phase to Idle, which I am keeping.

Other places need to follow. The header needs the enums, the timer constants and the updated ErrorLook comment. ErrorLook itself has to check the status, and the socket class needs its give-up logging. Every other use of m_nStatus or m_nFileKind as an int, such as where the file kind is chosen or where the socket's creation sets status 1, needs a look. The scoped enums should turn most of those into compile errors, which makes them easy to find.

Tests should cover these points. After the request timer gives up on its final retry, the status should be Ready, "OK" enabled and the time-out text shown. After the block timer gives up, the same should hold, plus the phase should be Idle. During a transfer, ErrorLook should leave "OK" disabled. The 30-byte write request should be byte-identical for each file kind, with the right name at offset 2. Completion should write the registry value and return to Ready.